The lock code and the scratch-folder code each keep their own copy of the same folder logic: pick a path from an override variable, then XDG_RUNTIME_DIR, then a per-user /tmp folder, and check that the folder is ours alone. The copies can drift apart. There should be one shared version, with both uses behaving as they do now.

This file's RuntimeFolderPath reads LEAFWISE_RUNTIME. Failing that it uses XDG_RUNTIME_DIR plus "/leafwise-run", and failing that "/tmp/leafwise-run-" with the uid. Its EnsurePrivateFolder does mkdir with 0700, lets EEXIST through, then uses lstat to insist on a directory owned by getuid(), setting ERROR_ACCESS_DENIED otherwise. The path code that builds TempFolderPath has the same shape, with LEAFWISE_TEMP and "leafwise", and its own EnsurePrivateFolder. That is two copies of the ownership check the lock folder depends on. I am lifting both pieces out of the anonymous namespace in that path file. There PrivateFolderPath takes the setting name and the folder name, and both callers use it. The declarations go in privatefolder.h, which this file includes. Then RuntimeFolderPath becomes a one-liner, and this file's copy of EnsurePrivateFolder is deleted so the shared one is used.

The path this file resolves must stay exactly the same: an empty override still falls through, and the /tmp fallback still carries "-" and the uid. IsSeparator has to stay inside the anonymous namespace. Tests should check all three branches for each setting name. They should also check that a folder that is a symlink, or that belongs to another user, is still refused.